The test sources do not match the project's formatter style, so running the formatter over them rewrites the case tables. Bring the test files into line with that style, so formatting checks stay quiet and real edits are not buried in layout churn.

In the FindsNamesBeforeNumbers test, the cases table for CMachineRun::findEvent has one entry, "99999999999" expecting -1 for both event and state, wrapped onto a line of its own. The formatter packs that entry onto the line before it, so the file is not in the form the formatter produces. This is only layout. The entries and their order stay exactly as they are, and so do the loop and the EXPECT_EQ checks. I let the formatter's own output decide the layout rather than picking a wrapping by hand, so that the next formatter run leaves the file alone.

The same pass reaches the RunCommand test. Wrapped aggregate entries there go to one field per line, and the long JSON literal is split into adjacent string pieces. Adjacent pieces join into the same string, but I should still check that no split falls inside a \x escape. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing further.